When a file is given as the target of a multi-file patch, only a backslash is recognised as ending the folder name. A target written with forward slashes, as the POSIX build writes its paths, is not cut back to its folder, and a search starting from it does not treat a trailing "/" as ending the folder. Either separator should work the same way. The file should stand for its folder, the search should start there, and the search's question should name the folder it found, spelled with the separator the user gave.

Today ResolveTarget cuts the target path at the last backslash with rfind('\\'). A path like "dir/other.exe" has no backslash, so Cut is npos, the path becomes empty and then ".". That is wrong for a folder that is not the current one. In Search, the start folder gets a backslash appended unless it already ends in one. A start of "dir/" therefore becomes "dir/\", which gives mixed separators and a doubled ending. Windows takes both characters, and the POSIX build's paths use "/", so both places have to accept either one.

My plan is a small IsSeparator helper for the single-character check in Search, and find_last_of("\\/") in ResolveTarget. I don't want to rewrite the path to one canonical separator. The folder kept after the cut should still end with the separator the user typed, so that State.TargetPath reads back as Target plus that separator. Only when the start does not end in a separator does Search append a backslash. Whether the joins inside SearchTarget produce a readable name on POSIX still needs a look.

The existing test should loop over both separators. For each one, it applies a patch through a file-as-target and checks that the resulting TargetPath ends in the same separator. Then it runs in search mode with the file one folder up, answers the single question, and checks that the question quotes Target plus the separator plus "inner" and that the inner file gets patched. The planted tree and SearchMode must be reset between iterations.